Every record written to an output file today has to be built as a separate string and then handed over to be copied into the file's buffer. For many short, formatted lines that extra build and copy is wasteful. Callers need to be able to format a record directly into the output's own buffer and then say how many bytes to keep. Those records must land in the file in the same order as records added the normal way, whatever their size.

Right now `OutputFiles` only takes whole records through `Append`, so a caller formatting thousands of short lines builds a temporary string for each and pays for a second copy. I want a way to ask for writable room inside the buffer for a given handle, guaranteed to hold `OutputFiles::kRoomSize` bytes. The caller fills it and then calls `Keep` with the length actually used. Bytes past that length must not count, because callers will write or scribble beyond their record. Handing out a pointer is cheaper than a callback or a formatter interface and fits callers who already write with memcpy-style code. The hard part is ordering. `Append` already deals with records longer than the space left and longer than the whole buffer, probably by flushing or writing past the buffer. Anything written in place must stay in sequence with those records, and asking for room near the flush point must flush first rather than hand out a short area.

The test registers one real path and one blank path. Room for the blank handle has to be null, since nothing goes there. For the real path it writes 6000 CRLF lines in place, fills each room with '#' before copying the line in, and mixes in appended records that grow by 12000 bytes each time. That covers short, larger-than-room and larger-than-buffer cases and crosses the flush point several times. After `Commit`, Room must return null, `FailedPaths` must be empty, and the file must match the expected text byte for byte.